Converting a text that begins partway through a protected region does not work today. This happens when the piece before it opened a start marker and never closed it. DecodeText, EncodeText and DecodeInPlace always assume the text starts outside any region, so the head of such a piece can get converted when it should be left alone. Callers have to fake a start marker and strip it off again afterwards. Conversion should be able to start inside a region directly, so that pieces read or written separately match the whole text.

Right now every conversion walks the text from offset 0 as if it were outside a region. ProtectedAtEnd already reports whether a text leaves a region open through its `within` flag, but the conversions have no way to take that state in. The document-bytes side works around this in decodedAs by prepending kStartMarker, decoding, and erasing the marker's length from the front. That only works because the markers pass through unconverted. It cannot work with `sources`, whose offsets would then point into the padded text. ReadBackForm calls EncodeText with sources, so it cannot use the trick at all. For that reason I want the state passed in, not simulated.

In the header I give DecodeText, EncodeText, DecodeInPlace and the private outsideRegions template a trailing `within` parameter. It defaults to false on the public calls, so existing callers keep their behaviour. The real work goes in walkRegions. When `within` is set, it looks for kEndMarker first. If there is none, the whole text goes to `inside`. If there is one, everything up to and including that marker is inside, and the normal loop picks up after it. Then decodedAs can pass inRegion straight through, and ReadBackForm can forward its own `within`.

Tests should cover three cases: text with no end marker passes through untouched; a piece before an end marker is kept while the rest is converted; and `sources` still carries one offset per output character plus the final text length.